The edge-case tests for the SVD routine are split across two small tests: one for refused shapes and one for a non-finite entry. Related suites are being tidied the same way, with their zero-pivot and order-one cases grouped. I want the SVD edge cases in one test. It should still check that bad shapes are refused without touching the arrays, and that a NaN ends in "no convergence" rather than a hang.

Right now `RefusesShapesOutOfRangeWithoutTouchingTheArrays` loops over a set of bad `m`, `n`, `lda` shapes. Its name says the arrays are left untouched; I need to confirm what the loop body asserts. It then checks that a `v` of 3 entries for a 2x2 problem returns `kSvdDimension`. A separate test, `NonFiniteEntryEndsInNoConvergenceNotInAHang`, feeds a 3x3 matrix with a quiet NaN in the third entry and expects `kSvdNoConvergence`. I'll fold the second test into the first and rename it `RefusesBadShapesUntouchedAndEndsOnNonFiniteEntries`. The old test name carried the intent, so I'll keep it as a one-line comment saying a non-finite entry ends in "no convergence", not in a hang.

The only real snag is that both bodies declare `a`, `w`, `v` and `rv1`. In one scope the NaN case needs fresh names, so I'll use `b`, `w3`, `v3` and `rv3`. I could wrap it in an inner block instead, but distinct names read more plainly. Every assertion stays as it is, including the exact return codes and input values. They are all EXPECT_EQ, so a failure in the shape checks still lets the NaN check run. One thing to accept: if the NaN case ever hangs again, the whole merged test hangs, so the timeout now belongs to the combined test.